The export and ADIF-import tool commands each repeat the same startup and shutdown sequence: pick the data directory, start the record-file engine, run the work, then close the engine and report errors. The copies can drift apart. Both commands should share one routine and keep their current messages and exit codes.

Today RunExportToolCommand parses its arguments and returns 2 on failure. It then takes either the working directory (when dataDir is empty) or the given directory as the data directory, and calls InitEngine. If that fails it prints "the record-file engine cannot start" and returns 1. Otherwise it runs Export, calls ExitEngine, and turns a close failure into "the files could not be closed cleanly" with code 1, but only when Export itself returned 0. The ADIF import command has the same block word for word around Import. I want one helper, RunWithDataEngine in a storage/tool_engine header, that takes the data-dir string, the error stream, and a callable for the body. Each command then becomes a single call. A callable fits better than a base class or macro because each body only needs its local Arguments and streams, which a capture-by-reference lambda supplies.

The helper has to keep three things. It must fall back to the working directory when dataDir is empty. It must always call ExitEngine once the engine has started. And it must keep the body's non-zero code rather than overwrite it after a close failure. Tests should cover: an empty data-dir argument, an engine start failure returning 1 with that message, a body failure whose code survives a close error, and a close error on success returning 1. Both callers need the new include in place of storage/engine.h. Any other uses of engine.h in those files still need a check.